After trimming, the run prints only how many trims were performed. It does not say how many lines actually changed in the output. A line whose only piece is written exactly as the original line should not count as changed. Users want that count printed so they can see what the trim really did to the file.

Today Trim hands WrittenAsOnePoint to LinePass::Run as the PieceRule. Run returns a single std::int64_t of trims or crossings, which Trim stores in work.trims and prints. Nothing counts the lines that come out different from what was read. A naive count would mislead, because a cut that moves an end by less than six decimals writes the same text. That is why the comparison should be done as the points will be written. I generalize the rule from a segment to two points, WrittenAlike(a, b). Run can then use it both to drop pieces whose ends match and to test whether a lone piece's ends match its line's ends. WrittenAsOnePoint stays as a thin wrapper. Run returns a CutCounts with trims and changed, and Trim prints both counts.

Edge cases. With a null rule, no piece is dropped, and only bit-identical ends count as the line's own. Dropped pieces still count in trims. "-0.000000" and "0.000000" must compare as alike. The existing tests switch to .trims. New tests should use a coarse rounding rule to check that sub-precision moves leave a line unchanged, across the shorten, split, behind and crossing settings.